Employee codes (SCO) are passed around with mixed types. The plot pop-ups, band dialog and data access use qint64, while the budget, reports, employee grid and raise-input form use int. Handing a code from one screen to another converts it silently, and that can narrow the value. All of these places should use one agreed type for an employee code.

In this data-access file, SetPopupPageOpen, ReadPlotEmployee and SaveEmployeeBand take the employee code as qint64. They format it into a WHERE or AND clause with arg(sco). Other places hold the same code as int: TBudgetEmployee, TReportEmployee, EmployeeGridModel::Row, TNX3010::showEmployee and TNX0030::chooseCode. TfrmRaiseBudget::openRaiseInput reads an int sco and passes it to showEmployee. Nothing ties these types together, so a code that moves between screens may be narrowed with no warning. I want a single EmployeeCode type, presumably declared in records.h, since the headers that lack that include now need it.

Changing just these three signatures to int or to qint64 would only move the mismatch elsewhere. A named type makes the intent clear and gives one place to change it later. I need to update the header declarations, TPlotEmployee::sco and PlotPoint::sco, and the pop-up's sco() accessor. The arg(sco) formatting should still work if EmployeeCode is an integer alias, but I should confirm that. It is worth checking that QHash lookups in rowOfCode still match the key type. A test should show that a large code survives the trip from the budget through showEmployee to rowOfCode.